Chips without a register pointer, such as port expanders and bus switches, cannot be driven properly through RegisterAccess. The only write it offers is a single byte straight after the address. It has no way to write several bytes that way, and no way to read bytes the chip sends straight after its read address. Drivers for these chips need multi-byte direct writes and direct reads of any length. A direct read must leave the caller's buffer untouched when it fails, as register reads already do.

Today WriteOneByteAt builds its own chain: start, address, then one put. ReadBytes is the only read path. It reads into a temporary vector through chain(Kind::Read, ...) with readRegister, and copies into the caller's span only when the status is Ok. A direct read needs the same guarantee. I don't want a second copy of that vector-and-copy logic, so I'll pull it into a private readInto. It takes the output span and a body that fills the temporary bytes from the Transaction. ReadBytes then passes a readRegister body, and the new ReadDirectAt passes a readDirect body.

The Transaction layer is gaining writeDirect and readDirect, so RegisterAccess should just call them inside chain. WriteOneByteAt becomes a one-element WriteDirectAt, which keeps a single code path. Using std::function for the body is a small cost, but it keeps readInto out of the header as a template. The header needs the declarations and probably the functional include, which still needs a look.

Tests should pin down several cases. A two-byte direct write gives "S 40 34 12 P". A refused address or first byte stops with the right status, and nothing is sent after the refused byte. Any non-zero answer to a put counts as a refusal. START failures pass their code through. On reads, a status other than 0x80 after the last byte gives 3. For a two-byte read, a first status other than 0x00 means no second byte is read. A failed ReadDirectAt leaves the caller's array as it was.